Several source files have lines longer than the project's current column limit, so running the formatter rewraps them and leaves unrelated noise in later edits. These files, including the PDF page-label and text-layer code and the test helpers, should be reformatted to the narrower limit. The aim is a clean formatter check and readable diffs later. Nothing the code does should change.

In AddPageLabels, the push_back for a two-slide label and the continues condition for single slides run past the current column limit. So does the words.insert call in AddTextLayer that moves placed words into the page's list. The test helpers have the same problem in QpdfJson, PdfWords, PdfPageSizes, PdfPageLabels and PdfChecksClean. The cause is probably that the formatter settings now use a narrower width than these lines were written for. I don't need to chase that further, because each line only has to fit.

I rewrap only the lines the formatter flags and leave identifiers, operators and argument order alone. Most breaks come at argument boundaries. For continues, the whole boolean moves onto its own lines after the equals sign. I avoid splitting that comparison mid-expression, so the && chain and the firstNumber + (page - firstPage) == number test stay easy to read. I also don't restructure anything, such as pulling document.pageLabels.back() into a local: that would be a real code change mixed into a formatting pass. Because behaviour is unchanged, no new test is needed. The existing page-label and text-layer tests should pass as they are, and running the formatter again should leave these files untouched.